There is no way to practise freely. Every fight runs under match rules, so a life bar that hits zero ends the round. There is also no way to see how long a strike takes, when it lands or how far it reaches. Players want a training mode where knock-outs never end the session and each character's strike frame data can be shown.

Today CheckKnockout ends the round whenever a fighter's life drops below 0 and the round is not already over. A training session that keeps refilling life would still be cut short by that check. I don't want the training controller to copy the fight rules, so I'll give the shared rules header a single exception flag, KnockoutsSuspended. It starts false and every match must leave it false. CheckKnockout returns early while it is set. Its set state must never leak into a normal match, so whatever ends training, exit included, has to clear it. That still needs a look in the training code.

For frame data I'll expose StrikeTimingOf instead of publishing the attack rule table. Duration is strikeTime times the kind's factor, the hit moment is half the base strikeTime, and the window runs from the minimum reach to the rule's reach. The half is now a named constant that ResolvePendingHit also uses, so the display and the rules can't drift apart. An out-of-range character or kind returns zeros. Tests should cover those zeros, suspended knock-outs and the cases that still count.